Music and sound effects need to share one audio device. Today the music layer starts the audio system and opens the mixer by itself. If the device is already open, it registers as one more user with the same format. When music is closed, it shuts the mixer down. Single-file music plays on one fixed, hard-coded channel and checks whether that channel still holds its own sound. It should run on whatever device the effects opened, in any format, leave that device open when done, and have a channel no effect or other stream can take.

Right now `OpenMusicDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_Init(MIX_INIT_OGG)`, then asks `Mix_QuerySpec` whether the mixer is already open. If it is, the function reopens it with the same frequency, format and channel count so that it only counts one more user. If not, it opens the mixer's default format in stereo with a 2048 buffer. After that it makes sure enough channels exist and reserves everything up to `kMusicSingleFileChannel`. The `cMixerMusicDevice` destructor calls `Mix_CloseAudio` and quits the audio subsystem unconditionally. `cSingleFileStream` always plays on `kMusicSingleFileChannel`. Its `Mine()` helper compares `Mix_GetChunk` against its own chunk before it stops the channel, reports it as playing or changes its volume.

This is fragile now that the sound effects have their own device, which is probably mono, 22050 Hz and 8-bit. The music layer should not decide the format or manage SDL's lifetime behind the effects' back. A single hard-coded channel also means two single-file streams would fight over it, which is why `Mine()` exists. Reserving low channels only keeps effects off that channel if every effect asks for "any free channel". I want one shared audio layer to own the device and hand out channels, and the music to be a client of it.

So `OpenMusicDevice` keeps the early `Mix_Init(MIX_INIT_OGG)`, because otherwise Ogg Vorbis support loads lazily in the middle of a game. It then checks `AudioIsOpen()`. If the device is already open, music joins it and records that it does not own it. If not, music opens it through `AudioOpen` at 44100 Hz, stereo, 16 bits, logs the error string on failure and returns nullptr. The device remembers `ownsDevice_` and calls `AudioClose()` only when it opened the device itself. I prefer this to the current reopen-with-same-spec trick, which depends on the mixer's reference counting and would keep quitting the subsystem that the effects still rely on.

`cSingleFileStream` now takes a channel from `AudioReserveChannel()` and keeps it for its lifetime. Because the channel is its own, `Mine()` goes away. `Stop`, `IsPlaying` and `SetVolume` act on `channel_` directly. The destructor releases the channel, which also halts it, before freeing the chunk. One edge case is that reservation can fail and return a negative number. In that case I free the freshly loaded chunk and return nullptr, the same as a failed load. Streams played as tracks through `cTrackStream` are unaffected.

Other code has to follow. The video player used to read the mixer spec itself and accept only S16 or F32. Since the shared device can now be 8-bit unsigned, movie sound needs to take its format from the shared audio layer and mix every layout it supports. It should also refuse layouts it can't handle, such as 24-bit. The decoder's format type and sample-format mapping change to match, and `kMusicSingleFileChannel` probably has no remaining users, which still needs a look.

Tests should pin down the following. While a track and a single file play together, exactly one mixer channel sounds, and its volume follows `SetVolume` from 128 to 64. A channel reserved for an effect is never the single file's channel. Destroying the stream silences its channel. The movie test should open the effects' 8-bit mono device first, open music on top of it, and afterwards check that the device is still open once music is gone.